The test helper program, which a test drives with a list of step words, cannot yet disturb its own surroundings. Tests need it to pull the working folder out from under itself and leave a symbolic link in its place. They also need it to rename the folder above it, to create a named pipe, and to change the permissions on the parent folder. Without these steps we cannot check how the code under test reacts when a child process's directory is swapped, moved or made unreadable while it runs. The POSIX-only parts should quietly do nothing on Windows.

The helper reads step words from its arguments and acts on each in turn, pulling operands with next(). It can already report its working directory through working_directory(), write files, wait on stdin, ignore SIGTERM and sleep. It has no way to change the filesystem around it. Tests of how the caller handles a vanished, replaced or unreadable working directory therefore have no child that can set the situation up at the right moment in its step sequence.

I'll add four steps. The first is swap-cwd NAME TARGET, which renames the current directory to NAME next to it and creates a symlink to TARGET at the old path. The second is move-parent PATH. The third is fifo NAME. The fourth is chmod-parent MODE, which parses the mode as octal. For the parent path I'll write a small parent_of that cuts at the last slash or backslash and falls back to "." when there is none. A rename_path wrapper will use MoveFileExW on Windows, through the existing to_wide, and std::rename elsewhere. I could shell out, but doing it in process keeps the step synchronous, so it is finished before the next step runs. Off Windows, mkfifo and chmod need sys/stat.h.

On edge cases: Windows has no usable symlink here, so swap-cwd only renames and ignores the target, while fifo and chmod-parent still consume their operand so the step stream stays aligned. Renaming a directory that a process is sitting in can fail, on Windows in particular. swap-cwd and move-parent therefore print "swap-cwd: refused" or "move-parent: refused" instead of aborting, and a test can check for that text. The fifo and chmod results are not checked, so failures there are silent. The symlink is made only if the rename succeeds, because the check short-circuits. The new steps also go into the usage comment at the top of the file.

The tests that use these steps live elsewhere and probably still need writing. They should pin down that the caller reports a sensible working directory after swap-cwd, and that it copes when the parent is moved or set to mode 000. A test that uses chmod-parent should probably restore the mode afterwards, or cleanup may fail.